A thread wrapper that gives up on a busy thread after Terminate's bounded wait and lets it go should not make a later Wait block on that thread. Wait should return at once while the thread keeps running, because callers waiting after shutdown must not hang.

In the test ABusyThreadIsLetGoAfterABoundedWait, a thread spins until `stop` is set. After Terminate, ExpectLetGo checks that it was abandoned. Nothing yet checks what Wait does afterwards. If Wait still blocks on the OS handle, any caller that waits after Terminate hangs forever on a thread that never ends. The thread object needs to remember that it let the thread go, and Wait should treat that state as already finished. I probably need to check Wait's implementation for this.

In the test, I call thread->Wait(0) and expect it to return 0. Then I check with WaitForSingleObject(os, 0) that the OS thread still reports WAIT_TIMEOUT, which proves Wait returned without the thread ending. A hanging Wait would deadlock the test run, so a safety-net std::thread polls with Qel::Sleep(10) up to 3000 times. If `waited` is still false by then, it sets `stop` so the busy thread exits and Wait can return. The WAIT_TIMEOUT check then fails and reports the bug instead of the suite hanging. The safety net is joined before thread.reset().